The scanner decides whether to re-parse a transcript by its modification time alone. A file that changes without its time moving, or that is replaced by a different file with the same time, keeps serving a stale parse. Claude session records under `claude-code-sessions` that are symbolic links to regular files are skipped entirely, so those sessions are missed. The active-subagent count also counts each subagent's metadata file next to its transcript, which inflates the number. Changed files should be noticed reliably, linked session records should be found, and only subagent transcripts should be counted.

Today `walk` reads each directory entry's type. For `DT_UNKNOWN`, or for a wanted `DT_REG`, it calls `statAt`, which always passes `AT_SYMLINK_NOFOLLOW`. It then maps the result to `DT_DIR`, `DT_REG` or `DT_UNKNOWN`. A symbolic link therefore never becomes a directory or a regular file and falls through silently. The visitor receives only the path and a `TimePoint` built by `modifiedOf`. `listEntries` passes the same single time. `TavroScanner::refreshCache` reuses a cached parse when that time is exactly equal, and files outside the walk get their time from the platform `fileModificationTime`.

The stale-cache problem comes from using the timestamp as the only key. Appends within one timestamp tick leave the time unchanged while the size grows. A file replaced by rename can carry an equal time but is a different inode. The cheapest fix is to capture more of the `stat` result I already have in hand. `stampOf` will return modification time, `st_size` and `st_ino` together, and the cache will compare the whole stamp. The header probably needs equality on that struct for `it->second.stamp != stamp` to compile; I still need to check that. Hashing content would be more exact, but it means reading every candidate on every scan, which the walk exists to avoid.

For links, following them everywhere is tempting but wrong. A linked directory could lead outside the tree or into a cycle. So following is opt-in through a parameter, is used only for wanted names, and accepts only a link whose target is a regular file. In that case I re-stat with flags 0, and the stamp then describes the target, not the link. A link that dangles or points at a directory is skipped. I also extend the type mapping so that a nofollow stat after `DT_UNKNOWN` yields `DT_LNK`. Without that, file systems that don't report `d_type` would never reach the link branch. The open-session refresh passes the follow option for its `.json` records, and `recentFiles` keeps the plain behaviour, presumably through a default argument that I need to confirm in the header. `listEntries` stays no-follow.

The old `fileModificationTime` followed links. Its replacement, `fileStamp`, calls `statAt` with `AT_FDCWD` and flags 0, so it follows links too, and it returns the full stamp so that files found through open sessions compare the same way. With that, both platform versions of `fileModificationTime` and their declaration can go.

The rest of the work is mostly mechanical. `FileList` and `CachedAgent` switch to the stamp type, the scanner's lambdas read `stamp.modified`, and `refreshCache` collects stamps in place of times. `activeSubagents` separately needs its entry name, so that it counts only names ending in `.jsonl`. Each subagent keeps an `agent-<id>.meta.json` beside its transcript, and the current code counts both files.

Tests should pin down several cases:
- A file rewritten to a different size with its modification time reset to the old value is re-parsed.
- A file swapped by rename with an equal time and size is re-parsed because its inode differs.
- A link to a regular wanted file is visited with follow and not visited without it.
- A link to a directory is never descended into, and a dangling link is skipped without error.
- A `subagents` folder holding one fresh transcript and its metadata file counts one.